Whole-program tests for the elektron program hand it all its standard input at once. So nothing checks that the prompt for the proton separation is actually written out before the program waits to read it. A user at a terminal would face a silent wait. I want a test that fails when the prompt only shows up after input arrives.

Right now `run` writes `how.input` to the child's stdin and closes the pipe before it reads any output. A program that leaves " Zadaj vzdialenost protonov" sitting in a buffer until exit still reads "0.74" and passes. To catch this, the harness has to hold the input back until stdout contains an awaited string. I'm adding `input_after` to `launch`. `feed` runs once that text appears anywhere in the accumulated `result.out`, so a prompt split across reads still matches, and text on stderr does not count. If stdout and stderr stay silent for `patience_ms` before it comes, `outcome.input_withheld` is set, then the child is killed with SIGKILL and the pipe is closed. I'm not reusing `interrupt_after_ms` because it delivers the test's chosen signal and means something else. A pseudo-terminal would be heavier than a plain substring wait.

The new test should pin three things. The prompt must appear before input is sent, so `input_withheld` stays false. Exit status must be 0. The output must be 27 lines. Whether the program itself needs a flush before reading still needs a look.